A blow delivered by a mission script lands differently from a blow struck in a fight. It does not go through the victim's armour, and it simply replaces any blow already pending on the victim, even a larger one. Scripted blows should follow the same rules as combat blows, so that armour counts and the larger pending blow is the one received.

Right now deliver_scripted_blow works out the best damage across the attacker's wielded items and both thrust modes. It puts that value in b.damage with raw_damage set to 0, then writes the blow straight into to->pending_blow and sets blow_pending. This skips the armour pass and ignores a larger blow that is already pending. If I only hand this blow to queue_blow, the armour pass would probably start from raw_damage 0 and every scripted blow would do no harm. So the weapon damage has to go into raw_damage, which lets armour take its share as it does in a fight. Then I offer the blow through queue_blow, using a mission_combat_random built from the mission's services. Because queue_blow may keep a different blow than the one built here, the receive_blow callback must be given to->pending_blow and not b.

A test should check two things. With no armour, a 40-damage weapon should take between 0.6 and just under 1.0 of 40 hit points. And an existing pending blow of 50 from attacker 1 should win, so the victim ends at 50 hit points with last_attacker set to 1.